The install manifest has no record of whether an install finished filling the service account's home directory. A rerun therefore cannot tell a home the install only partly filled from one the operator completed by hand. The manifest should keep this as one more fact. It should be empty on an instance's first write, kept across rewrites like the other account facts, and placed after every existing member so that older readers still find each earlier member in its usual place. The writer tests should pin the new member's position and its empty first value.

The manifest currently has 35 members in a fixed order. The first-write test in this file checks the order by position. "serviceUserCreatedByInstall" is at 23 and "federationRegisterSkipped" at 24. The five identity members run from 27 up to, but not including, 32. "federationRegisterStarted" is at 32. The tail ends with "serviceUserHomeBirthTime" and then "serviceUserUsedAsFound". A new member, "serviceUserHomeFilled", has to go after all of these so that every older member keeps its place.

The test anchors the identity slice at its end with keys.end() - 3. That only works while exactly three members follow the slice. Appending a member would make the slice take in "federationRegisterStarted", and the comparison would fail. I will bound the slice by absolute positions, begin() + 27 up to begin() + 32. That matches how the test already checks keys[32] by index, and further appends will not disturb it. The null-check loop over the same range gets the same bound. The tail checks move back by one: birth time at size - 3, "serviceUserUsedAsFound" at size - 2, and "serviceUserHomeFilled" as the last key. The guard becomes ASSERT_GE(keys.size(), 3u). The expected key count goes from 35 to 36.

On the first write, the new member should be null, not false. The identity fields are null for the same reason: nothing is known about the home before the deployment creates it. With null allowed, the field can hold three states. Null means no run recorded a fill. False means a run recorded the fill as begun but not finished. True means a run recorded it as finished. The new service-account check for homes whose fill no run recorded as done probably depends on exactly this difference. So the writer must not turn "not yet known" into false.

Outside this file, the property has to be appended to the manifest's RecordDescription after "serviceUserUsedAsFound". The comment there listing the late members needs updating too. The reader test's sample text also needs the new member at its end, set to null.

For stickiness, the test that seeds an existing manifest with account identity should include "serviceUserHomeFilled" set to false alongside the other identity facts. Then a rewrite runs with this fact present on disk. I still need to check what that test asserts about the identity after the rewrite. Whether the seeded false is expected to survive probably depends on how the writer treats claimed account facts, and the expectations there should match that.